The sidebar view controller handles hover hints for its four bottom buttons itself. These are Add Bookmark, Remove Bookmark, Add Photos Library and Open Media Files. The hover code is spread across the class as an event filter override, the name table and the busy check, alongside unrelated work such as tree building and folder scanning. The class is already large and has begun moving self-contained concerns into their own helpers. The hover-hint behaviour should live in its own piece as well. Users must see exactly the same hints, showing and hiding as they do now.

Today sideMenuvc installs itself as an event filter on areaBtnAdd, areabtnRemove, areabtnAddLibrary and areabtnShowFiles in viewDidLoad. Its eventFilter override turns QEvent::Enter into mouseEntered and QEvent::Leave into mouseExited. mouseEntered returns early while isBusy is set. Otherwise it asks popoverDetails to show the hint for the area from a fixed table mapping each button to its name. mouseExited hides the popover. That is the whole feature, but it forces a protected eventFilter override into the header and pulls in QEvent. It also sits mixed with everything else the controller does.

I'll follow the pattern already used for SidebarFolderAdd. A SidebarHoverHints object is owned by the controller, is created in the constructor next to m_folderAdd, and is stored in m_hoverHints. viewDidLoad calls m_hoverHints->watchAreas() once the area pointers are assigned, so the helper must run after those assignments and not in its own constructor. The eventFilter override and the QEvent include go away. I keep mouseEntered and mouseExited as thin forwards to entered(area) and exited(), because other code may still call them. Whether anything does is worth a check before deciding to drop them later. The helper needs the area pointers, isBusy and popoverDetails. These are probably private, so it will probably need friend access the way SidebarFolderAdd has it. That is something to verify in the header.

The behaviour to keep is exactly what exists now. Each button shows its own text on enter, nothing shows while the sidebar is busy, and the popover hides on leave. The filtering object changes from the controller to the helper, so events must still reach the areas normally, which means the filter does not consume them. A test should hover each of the four buttons and check that the popover shows the matching name. It should also check that no hint appears while isBusy is true and that leaving hides the popover.